The search filters of the list sections have a good case-insensitive "contains" match. Plain ASCII text is matched quickly, and text with accented letters still ignores letter case. That logic is private to the section query code, though, so any other place in the program that searches with LIKE has to redo it or does without it. I want the same match behaviour available to every search in the program. Accented text should be found regardless of case wherever the user searches. The section filters must keep working exactly as they do now.

Right now SectionQuery keeps three helpers in an anonymous namespace. isAscii reports whether every character is at or below 0x7F. likeClause builds either "(col LIKE :param ESCAPE '\')" or "(UPPER(col) LIKE :param ESCAPE '\')" depending on that test. likeValue wraps the text with containsPattern, after upper-casing it when it is not ASCII. containsPattern itself already forwards to a shared likeContainsPattern, so the escaping half of the job is common code and only the case-handling half is local. where() uses the clause helper for the weekday and for the note or id column, and bind() uses the value helper for the matching parameters.

The reason for the split is that the engine's LIKE ignores case only for ASCII letters. An accented search term therefore needs both sides upper-cased, at the cost of calling UPPER on every row. Whether UPPER really folds non-ASCII letters depends on how the connection is set up, and I should check that once I move this. Any other search that wants the same behaviour would have to copy these helpers. So I am moving the clause and value builders next to likeContainsPattern as shared functions. I am not adding a parameter to containsPattern, and I am not exposing isAscii on SectionQuery. The natural home is beside the existing pattern helper, and then callers cannot pair a clause with the wrong kind of value.

The main invariant is that clause and value agree: both must run the same ASCII test on the same text. The shared pair keeps that true as long as each call site passes the same string to both, which is m_filter.weekday and m_filter.text here. A term with only one accented letter takes the UPPER path for the whole string, and that is still correct. Empty text never reaches either helper, because where() and bind() both guard on isEmpty, so rows with a NULL note still show when nothing is typed. The month and period parts do not change.

Tests should pin down several points. An ASCII term produces the plain LIKE form and an unchanged value. An accented term produces the UPPER form and an upper-cased value. The wildcards and backslash stay escaped in both cases. Through SectionQuery, the clause for the "find" and "weekday" parameters should stay identical to what it produces now, and searching a lower-case accented note with an upper-case term should still return the row. I should also look for other LIKE searches in the project that could move to the shared helpers.